The same loop that retries a system call when a signal interrupts it (EINTR) is copied by hand into several files. This file's directory-opening helper has its own copy, and another file has a private template for it. Retrying on EINTR should be one shared behaviour, so every opening path handles interrupted calls the same way.

In this file, OpenAt calls openat on a directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC plus the caller's flags. It repeats the call while it returns a negative descriptor and errno is EINTR. OpenDirectoryAt in another file has the same loop, and InputFolders keeps a local template named Repeat that does the same thing. I am moving that loop into the platform layer as RetryInterrupted: a template that takes a callable returning -1 with errno set, and that lives in Platform.h next to the other small OS helpers. A header template fits here because the callers pass lambdas that capture arguments. A non-template function would need std::function or a function pointer for no gain.

This file then includes Platform.h and wraps the openat call in a lambda passed to platform::RetryInterrupted. The result should be unchanged: the same flags, retrying only on EINTR, and the descriptor or -1 returned with errno intact. The header has to include <cerrno> so errno resolves for every user. Existing directory-walk tests should keep passing. A targeted test would feed RetryInterrupted a callable that fails with EINTR a few times and then succeeds, and would check that it stops at once on any other errno.